The replay round-trip test checks one ruling with no reason and one with a reason that fills only a few fields at modest values. Nothing checks that a reason with every detail set, each at the largest value the reader accepts, survives writing and reading. The test should cover that case, so that a bound drifting between writer and reader, or a field the reader rejects or clips, gets caught rather than silently damaging a saved replay.

Today `ReadReason` clamps each millisecond count to `kMaxMs` through a local lambda. The `kMaxMs` limit is defined inside that function, and `kMaxX` and `kMaxSeconds` sit in an anonymous namespace in the codec source. A test therefore cannot name the limits. It would have to copy the numbers, and a copy goes stale quietly. `RulingsWithAndWithoutReasonsReadBackAsWritten` exercises only a `CounterIntoAttack` reason with 400, 120 and -12. The edges are never touched: the last enum value, negative seconds, `afterParry`, `pointPast`, and the largest magnitudes.

I'm moving the three bounds into the `codec` namespace in the header as inline constexpr values, with the "no phrase lasts a day" note kept beside them. The reader's use of `kMaxMs` inside `ReadReason` and its other uses of these bounds should resolve to the header names once the local copies are gone. That is worth a look across the file. The test then builds a `PassedTooSoon` reason, the last `Decider`, with every field set. Both attack times and the counter time are `kMaxMs`. The gap at the attack is `2 * kMaxX` and the point past is `-2 * kMaxX`, so the offsets are tried at both signs. `afterParry` is true. The seconds since the pass are `-kMaxSeconds` and the seconds allowed are `kMaxSeconds`.

I use twice `kMaxX` because a gap or distance is probably read as a difference of positions. Whether the reader really accepts that range needs a check against how those fields are bounded. The event goes at tick 25, between the existing ones, so the order stays increasing. The existing equality check of the decoded replay against the original then proves every field comes back unchanged.